This test file includes library headers by bare filename, such as comserver.h or tdm.h. That only resolves if every library's directory is on the include path. Each header should be reachable through its owning library's directory prefix, so the test builds against installed library layouts and the origin of each header is clear.

Right now the test includes comserver.h, ilxparams.h, the ivelm* interfaces, lxerror.h, registry.h and tdm.h as bare names. That forces the build to expose every library's internal header directory directly. It also hides which library each header belongs to. I'll qualify them: lxerror and registry under lxlib, comserver under velmcom, tdm under velmdm, and the type-library interfaces under velmtypelib. I'll sort the group alphabetically by the qualified path. The local quoted includes stay quoted, and I'll only reorder them so studentregister.h sorts after pluginfixture.h.

The prefixes only work if the build exposes each library's parent directory rather than its inner one. The build files and any other sources using bare names probably need the same treatment, and that still needs a check. No behaviour changes, so there is nothing new for a test to pin down. Success means this test compiles and links with the qualified paths and its existing cases still pass.